When a looping track is restarted after its end has already finished playing, for example because the event loop was held up, playback goes silent for seconds before the start is heard. A late restart should come back promptly, even if that costs a short gap.

Today play(), when m_atEnd is set, picks a non-flushing seek to the start whenever the mode is Playing and m_drained is false. The point is that queued audio plays out and the start follows it seamlessly. That assumption breaks when play() arrives late. If the sink has already rendered everything up to the segment stop, the non-flushing seek hands it buffers whose timestamps are already in the past. The sink then drops them until the clock catches up, which is the seconds of silence. m_drained evidently does not catch this case, because the drain may not have been noticed yet.

So I add a check to the seamless condition: I query the pipeline position and treat the track as played out when the position is within 30 ms of m_segmentStop. If m_segmentStop is negative (unknown), or the query fails, the check returns false and the seamless path stays as it is. A flushing restart costs a brief gap, which beats long silence. The margin lets a restart that lands right at the edge take the flush path rather than risk dropped audio. The header needs the declaration. A test should cover both cases: a restart well before the end stays seamless, and one after the position reaches the stop flushes and produces audio promptly.